The design window "表视图" only repaints itself when tables are added, changed or cleared. It does not open a table's editor when a new table should be shown. It does not pass the scroll height on to the canvas, and it does not rebuild the changed table's window. So a newly created table never appears in its editor. Edits and renames do not show on the canvas or in an open editor. Clearing the design leaves stale editors behind. The design window and the table editors should follow the design's changes.

Today FrameDesignView finds the design document through a helper, ViewOf, which returns a TableDocumentView. Its notifications mostly just call RefreshSoon. TableAdded ignores `show`, and TableChanged ignores the index. SetScrollHeight only stores the number, so the canvas never learns its scroll extent. The view now becomes a DesignCanvas that draws every table window itself and has its own TableChanged, DesignCleared and SetScrollHeight. That lets this class drive it directly. I'll expose the design window's canvas through Canvas(). Broadcasts go to every document that has a table view, not only the one titled "表视图", because other documents may hold canvases too. The scroll height gets forwarded to all of them as well. A tree-text change (a rename as it is typed) rebuilds that table's window so the title follows.

Table editor sheets need an owner, so I'll keep a map from table index to a raw TableEditorSheet pointer. ShowSheet creates a sheet lazily with the frame as parent, once it has checked that there is a session and design and that the index is in range. TableChanged refreshes an existing sheet's data. DesignCleared destroys all sheets through Destroy() and clears the map before clearing the canvases, so no stale sheet points at a released editor. The destructor is declared, though the raw pointers would let the header forward-declare the types without it. Tests should check the following: adding with show opens exactly one sheet per index, and repeat calls reuse it. An out-of-range index makes nothing. Clearing empties Sheet(). The scroll height reaches every canvas.